The launcher's platform layer is gaining ways to turn ANSI-code-page bytes and UTF-16 into the launcher's text, so an INI file in either encoding can be read. The fake platform used by tests needs the same conversions, or code built on them cannot be tested against it.

In this fake, the launcher's text is its ANSI code page, and that code page is Latin-1. ToVmBytes already converts in one direction and reports with its result whether nothing was lost. The other platforms get AnsiToText and Utf16ToText: the Windows one goes through MultiByteToWideChar and NarrowInto, and the other one encodes UTF-8. The fake needs its own pair that follows its Latin-1 model. It should not copy either of the real ones, because tests of the fake must stay predictable on any host. For ANSI, the bytes already are the text, so I append them as they are.

For UTF-16, each unit up to 0xFF is the same Latin-1 character. Any unit above that cannot be held, so it becomes '?', which matches the '?' ToVmBytes uses for what it cannot keep. Both functions append and return false only when Append fails. A count of zero appends nothing. A test should pin down that ö survives the trip as byte 0xF6, and that a unit above 0xFF reads as '?'.